The window now has a 通信记录 (traffic log) dialog that lists every datagram sent and received. The stress program only measures how a 20,000-datagram flood affects the event loop and resident memory with no such dialog open. Nobody knows whether keeping the log open during heavy traffic makes the window stall or grow in memory. Please extend the measurements so the flood also runs with the traffic log open, against a fair baseline. Report the longest stall and the memory growth for each, alongside the number of rows the log shows.

Today the third measurement runs once. It calls LongestStall(300) to let the loop settle and reads ResidentKb. Then it sends wrong, query and valid datagrams in turn, 10 per millisecond, until 20,000 have gone, inside a 2300 ms LongestStall window. It reads ResidentKb again, closes the flooder and prints the stall, its ratio to the idle loop and the memory difference, against targets of 100 ms and 5120 kB. To measure the traffic log I have to flood more than once, so the body becomes a lambda, flood. It settles the loop, resets nSent to zero, records the growth through a reference parameter and returns the longest stall. The first call keeps its original printout, so that line of output means what it meant before.

The obvious comparison would be the log flood against that first flood, but that would be unfair. The first flood also fills the program's traffic log, so its memory growth includes whatever the log itself keeps. The log is probably bounded, but I shouldn't rely on that. I run a second plain flood with the log already full, then the flood with the dialog open. Both later runs then start from the same state, and the difference in growth is the dialog's own cost. That is what the printout reports: both stalls, their ratio with a floor of 1 on the divisor as for the idle ratio, both growths and their difference.

To open the dialog I call the room bar's OnTrafficLog, the same path the button and Ctrl+L take. It creates the dialog on first use, then shows, raises and activates it. The dialog is not modal, so the call returns straight away. Showing it lays out and paints a view that may hold many rows, so I settle with another LongestStall(300) before flooding, so that opening doesn't count against the flood. The flooder must now close after both extra floods rather than after the first. This file needs RoomBar.h and TrafficLogDlg.h. I still need to check that the window object here exposes RoomBar() publicly, and that TrafficLogDialog()->Model() is reachable from this program.

For the row count I read rowCount from the dialog's model after the log flood. No filter is set, so it should be everything the model holds. It tells the reader how much the view was carrying during the stall, and a figure far off from what the flood sent would point to trimming or to paused updates. If the dialog showed nothing, the stall comparison would be meaningless, and the count exposes that too.

The program only prints; it asserts nothing. So the check is in reading the output: the log-open stall should stay under 100 ms, the growth under 5120 kB, and the difference from the plain run small. The GUI test separately covers the dialog's listing, filtering, pausing and saving, so here I only care about cost under load.